The reverb does not sound the same at every sample rate. The extra delay given to the right side's combs and all-passes is a fixed number of samples, so it is a different length of time at 44.1 kHz than at 48 kHz or 96 kHz. The comb feedback for a given decay is also worked out from the running rate, even though the combs hold the same time at every rate, so the tail length drifts with the rate. Both should behave as they do at 48 kHz. The tests need updating to pin this down, and also to follow the new way motion is passed into the settings.

Today `scaledLength` scales the tuning by `sampleRate / 44100` but then adds `spread` as a plain sample count. The right-side comb at 44.1 kHz is therefore `combTunings[k] + 23`, and at 48 kHz it is the scaled tuning plus the same 23. The left side is a fixed time at every rate, but the stereo offset is not. At 96 kHz it shrinks to half its 48 kHz time, which narrows the image and changes how the two sides decorrelate. `computeControls` has a related issue. The feedback the tests expect at 44.1 kHz comes from `1000 / (44100 * 6.4 / 7)`, so the same decay setting gives a different feedback depending on the rate, even though the comb lengths in time do not change. The result is a tail that is slightly different at each rate.

I treat 48 kHz as the reference, because the existing 48 kHz expectations (1237 for the first right comb) are the ones the sound was tuned at. The spread stays at 23 and 17 samples there, and scales in proportion at any other rate. I keep an exact branch for the reference rate so that 48 kHz results stay bit-for-bit the same. Rounding through a float multiply and divide could otherwise push a length across an integer boundary before the truncation. One alternative would be to fold the spread into the tuning before scaling. That would make the offset relative to 44.1 kHz, not 48 kHz, and would change the 48 kHz lengths, which I want to keep. For the feedback, I compute it as though the rate were 48 kHz whatever the actual rate is, since the combs' lengths in time match the 48 kHz ones.

The new expectations follow from truncation. At 44.1 kHz, 23 × 44.1 / 48 truncates to 21 and 17 truncates to 15. The right combs become `tuning + 21`, the right all-passes become 571, 456, 356 and 240, and the first-arrival test moves from 1139 to 1137. At 96 kHz the ratio to 48 kHz is exactly 2. The first right comb should then be 2429 plus 46, and the last right all-pass 489 plus 34. I add those two checks so the scaling is confirmed above the reference rate and not only below it. The floor of one sample in `scaledLength` still applies after the spread is added, so very low rates cannot leave an empty memory.

For the feedback test, the decay of 0.5 (0.914 s) sits below the limit, so the decay alone sets the feedback. I loop over 44.1, 48 and 96 kHz and expect the same 48 kHz formula each time, tagging each failure with its rate. A test at a single rate would miss the dependence I am removing. The case where the decay is limited to 20 s is unchanged.

Motion in `Settings` is moving from a bare `motionTarget` int and `motionValue` float to a `veltrane::MotionSpan`. I use `MotionSpan::steady` with `MotionTarget::spaceDepth` and `MotionTarget::shimmer` in place of the literal 3 and 4, which also drops the magic numbers. The shimmer and modulation expectations (0.7 and 0.24) should hold, because `controlsFor` applies the same 0.25 and 0.1 factors.

The engine is also gaining glides on its settings and on freeze. The tests that read `computeControls` directly should not be affected, but any test that runs `process` and compares levels straight after a settings change probably needs a look, since values now ramp over about 20 ms. The same applies to the master stage, which is getting the same rate handling for its tilt filter.